The spectrum view has no idea which span or fixed range the radio is actually sweeping. It only has a locally stored span around the frequency. Each finished spectrum line should carry the axis reported by its sweep, so the display and the stored span follow the radio, including a span changed on the radio itself.

Today SweepAssembly collects the points of each 27 00 division and hands back a SpectrumLine holding only those points when the last division arrives. The sweep header, which describes the axis (centre or fixed mode, the edges or half-span, out-of-range), is thrown away. That is why the window's span stays whatever was chosen locally. Since SpectrumLine now has an optional ScopeAxis, the assembler should decode the header from the first division and attach it to the finished line.

I keep the axis as a member, axis_, rather than a local, so it survives from one sweep to the next. If a sweep's first division is lost, the line then keeps the previous sweep's axis instead of reporting none, which would make the display flicker back to the local span. Before any header has been decoded, the axis stays empty. A test should check that a normal sweep carries its decoded axis, and that a sweep missing division 01 reuses the earlier axis.